When a countdown has no event name, the spoken description that screen readers announce starts with a stray colon, like ": 3 days, 4 hours, 12 minutes left". It should read "3 days, 4 hours, 12 minutes left" instead. The wording of the time left should also be reusable outside the countdown view.

Today CountdownView::describe builds the phrase itself. It adds Units::spoken for days when there are any, for hours when there are days or hours, and always for minutes, then joins them with commas. It fills tr("%1: %2 left") even when the trimmed event name is empty, which is where the leading colon comes from. I will move this phrasing into Units, next to spoken. timeLeft builds the comma-joined parts and untilEvent picks between two separate translatable strings, "%1 left" and "%1: %2 left". I would rather not strip the colon off the formatted result, because translators may order or punctuate the named form differently. A name made only of whitespace still counts as empty because of trimmed(). The view then makes a single call. Units.h needs the header that defines TimeRemaining.

The day and hour parts keep their current conditions, so one day and zero hours still says "0 hours". spoken uses %n plurals, so the translations now carry numerus forms as child elements. The translation checker must read those with IncludeChildElements, or it would treat them as empty. A test should pin down the unnamed phrasing and the named phrasing, and the popover shown a day before, where it shows the singular day and hour units and the plural for zero minutes.